The per-item and per-statement benchmark counters are labelled inconsistently: "per_item_us" promises microseconds and "ns/statement" is hand-scaled. Both should report plain seconds per unit under neutral names, so the figures compare directly and print with the library's own prefixes.

Both counters use kIsIterationInvariantRate combined with kInvert, so the library reports seconds per unit of the value I pass. For BM_DistinctItems I pass n unscaled, which gives seconds per item. The "_us" suffix is therefore wrong; the reporter shows the number with its own SI prefix anyway. StatementLoop does the opposite: it multiplies statements by 1e-9 so the inverted figure comes out in nanoseconds, and it bakes the unit into the name "ns/statement". With two conventions in one file, the results are easy to misread.

I'll drop the hand scaling, pass the raw statement count, and rename the counters to "per_item" and "per_statement". That way both are seconds per unit, and the printer handles the unit. The statement quest generator is being adjusted at the same time. I should probably check that rounds times kStatementsPerRound still matches the statements the jump variant actually runs, so the per-statement figure stays honest.